Setup and `--check` can report every service as answering and still miss that mail never arrives in the mailbox. I want to be able to ask for a real round trip with `--round-trip`, in an unattended run and in `--check`. It should send one message to the mailbox, find it and delete it over POP3, and fail or alert when that does not happen. Monitoring should also be able to set warning and critical limits on how long delivery takes, as in `delivery=30` or `1,delivery=30`, without losing the service limits. A dry run must never send mail.

The command line defines each option in `Rules` and each command's accepted shape in `Forms`. `--warning` and `--critical` are documented as SECONDS. `CheckArguments` walks a pair list and runs each value through `ParseCheckSeconds` into `Thresholds.Warning` or `Thresholds.Critical`. The service thresholds say nothing of delivery, so adding a delivery-time verdict needs both a switch to ask for the round trip and a way to say how long delivery may take.

I add `--round-trip` as a plain flag. In `Rules` it goes after `--no-dns` and before `--dry-run`. The "need --unattended" message probably lists options in rule order, and the updated test expects "--no-dns, --round-trip, --dry-run". In the Run form I write `[--round-trip | --dry-run]` so the two read as alternatives. In `RunArguments` I call `Excluded(given, Command::Run, "--round-trip")` right after reading `DryRun` and return its text as `WrongArguments`. That text should come out as "--round-trip and --dry-run exclude each other", probably built from that form, but I still need to check how `Excluded` builds its message. A dry run promises to probe no service, so the two cannot run together. The Check form gains `[--round-trip]`, and `CheckArguments` sets `options.RoundTrip`. `CheckOptionsConflict` then rejects it without `--mailbox`, because there is nowhere to deliver to.

For the limits I considered separate `--delivery-warning` and `--delivery-critical` options. I prefer to keep the two monitoring-plugin knobs and widen what they accept. That is why the value label becomes LIMITS. `ParseCheckLimits` splits on commas, takes a `delivery=` prefix as the delivery limit and a bare number as the service limit, and parses each through `ParseCheckSeconds`, so the same bounds and six-decimal rule apply. The pair loop in `CheckArguments` becomes a tuple loop: each option name binds both its service pointer and its delivery pointer on `CheckThresholds`.

Edge cases come from how that parser walks the text. An empty item, as in a trailing comma or an empty value, goes to `ParseCheckSeconds` and should fail. Naming the same kind twice fails because the slot is already filled. The parser writes both outputs only after the whole value parses, so a value with only one kind clears the other. The error text has to explain all three accepted shapes, so it grows beyond the old seconds-only wording but keeps `ServiceProbe::LongestTimeoutSeconds` as the upper bound. `CheckOptionsConflict` also needs a delivery check that warning stays below critical, alongside the service one.

The help text in `Explained` has to stay truthful. It already says what a run does with DNS, and it now also describes the unauthenticated relay probe that a run makes when it closes the relay, and what `--round-trip` sends and deletes within what is left of `--timeout`. The `--check` paragraph can no longer say it changes nothing without an exception for the round trip. It also mentions the relay test and its CRITICAL verdict where the server still relays, and the new limit syntax gets its own two lines.

Tests should pin down several things. The "need --unattended" message now includes `--round-trip`. `--round-trip --dry-run` is rejected with the exclusion message. `--check` with `--round-trip` and a mailbox parses `RoundTrip` true, and `--warning 1,delivery=30` fills both limits. Bad limits are refused with the full message: repeated kinds, an empty item, a delivery value out of range. Delivery warning not below delivery critical is refused. The judge tests in the other file cover the verdicts themselves.